Some lines in the startup folder preparation go past the project's line-length limit, and others are wrapped in a way the formatter would not produce. This makes the file diverge from the agreed style and leaves churn for the next edit. Reformat them to match, with no change in behaviour.

In prepareFolders, the two failure paths call host.showStartFailure with a message built from resources::messageText. The first call, for msg::kWorkFolderNotMade, sits on one overlong line. The second, for msg::kNoTemporaryFileIn, breaks inside the QString::fromStdString call, which is not where the formatter would wrap it. The code is correct. Only its layout is off, and other files in the project are being brought into the same shape: long JobResult::failed calls are wrapped, include and using lines are sorted, and comment spacing is normalised.

I am only moving line breaks. The call goes on its own line after showStartFailure, with the full QString::fromStdString expression on the next line, so both failure branches look alike. The strings, arguments, return values and assignments to WorkFolder and TempMp3Name stay exactly as they are. No test is needed beyond making sure the build and the existing tests still pass. Running the formatter's check should report this file clean.